The daemon rebuilds the alerts list and the dashboard counters from the event database on every GET of /api/alerts and /api/stats. Each request prepares its SQL again and reruns every query, even when no event has been recorded or pruned since the last request. A headless backend that is polled while nothing happens should stay close to idle. The store should make it cheap to tell whether anything changed and to answer repeated reads. The answers must stay exact: counts such as "today" and "last 24 hours" must still move as the clock passes midnight or the window edge.

Today each EventStore read builds a fresh QSqlQuery on m_db, sets it forward-only and prepares its statement. newest does this, countSince does it twice, and countsOf formats a SELECT from a table and column name and execs it directly. Nothing records whether the table has changed, so a caller that wants to keep an answer has no cheap way to know when it is stale. The two route handlers call newest(500) and stats(...) on every request and serialize the results each time.

I want a change counter on the store, m_revision. add bumps it only when the insert succeeds. removeOlderThan bumps it only when numRowsAffected() is greater than zero, because a prune that deletes nothing must not throw away kept answers. A failed exec still returns false or -1 without touching the counter. With that, an answers object built over the store can reuse its serialized alerts and stats until the revision moves. The routes can share one such object through a shared_ptr in place of capturing the context and querying directly.

Stats also depend on time, not only on data. "today" shifts at local midnight, and last24h drops an event once it ages past 24 hours. A kept answer needs to know when that next happens. So I'm adding oldestSince(startMs), a MIN(ts_ms) over events at or after the start, which returns nullopt when the window is empty. A cache can probably use it to find when the oldest event in the window falls out and then recompute. The midnight rollover can come from the day start the caller already passes to stats.

For the queries, I'll keep each prepared statement in a std::optional<QSqlQuery> member and build it on first use through a small prepared() helper, so SQL is parsed once per store. Those members have to be mutable since the readers are const, and the header needs the new members and a revision() accessor. The catch is that a reused SQLite statement keeps its read open until it is reset. So countSince, countsOf and oldestSince call finish() after reading, and countSince now finishes both queries even when one fails rather than returning early. newest reads its rows to the end, so its cursor runs out on its own. countsOf now takes the prepared query instead of building SQL from table and column strings, which also drops the string formatting. Reserving the limit in newest is a small extra.

The edge cases are these. A prune that removes nothing must leave the revision alone. An empty window gives a NULL MIN, and that must become nullopt rather than 0. The last24h boundary is inclusive at ts_ms >= start, so an event exactly 24 hours old still counts and drops out one millisecond later. removeOlderThan still builds its own query each time, which is fine because it runs rarely.

Tests should pin these points down. The revision must change when a prune deletes a row and stay the same when a repeated prune deletes nothing. For kept answers, put events at now-23h and now-1h. last24h should be 2 at now and at now+1h, and 1 at now+1h+1ms. "today" should be 0 at the next midnight. Adding an event should show up in alerts and in total at once. A whole-backend test should also check that a recorded access reaches /api/alerts and the stats straight away.